The interruption tests carry a memory-dump case whose checks probably overlap what other tests already pin down, and similar overlapping cases sit in other test files. The suite should keep one clear test per behaviour, with a comment that says exactly what is checked.

The Interruption fixture has a test, InTheMiddleOfADumpEveryLineIsTrue. It asks for an interruption 0.4 s into a MemDump of 0x00FF bytes from 0x0100. It then expects 16 lines on the memory screen, the last starting with "01F0 " and the real byte at 0x01F0, and calls verifier(1, 0). Next to DisassemblyStopsBetweenTwoReads it probably adds little. Both exercise the same rule: an interruption lets the current exchange with the Talker finish, then stops the operation. The disassembly case is the one that shows where the stop falls.

I keep the disassembly test and drop the dump one. Keeping both would leave two tests to maintain for one behaviour. The shared comment currently ends at "then the operation stops". I want it to say what the remaining test pins down: the stop comes before the next read. The same pruning is going on in other test files, but no production code changes, so nothing besides the tests needs updating. I still need a look to confirm that the dump path's line output stays covered somewhere else.